The config tests check a failed save twice: once here with a settings file in a folder that does not exist, and again where failed saves are reported. The suite should cover each behaviour once, so it stays short and easy to maintain, while keeping the failed-save coverage intact.

Today `MissingFileIsCreated` does three things. It creates the file from the defaults. It then points a second `OConfig` at "NoSuchFolder/Config.Cfg" and expects `Save` and `Load` to return false and no file to appear. Finally it checks the empty-folder case. The middle step duplicates the failed-save case elsewhere, which makes a directory where Data/Config.Cfg should be and checks the on-screen notice and the log line. That check is stronger because it also pins down what the user is told. I am folding that check into the second-copy player-files test, so the log count there becomes two errors: the second copy's start and the failed save.

So here I drop the unwritable-folder block and narrow the header comment to "No folder at all saves nothing." I keep the fileName "" case, because nothing else shows that no file is written anywhere, not even beside the working folder. I keep the defaults-written-on-first-load check exactly as it is. Whether a missing folder is ever made on save still needs a look in the folder-making test, not here.